Saving over a file that must still be the one we loaded does not hold up in two situations. First, on FAT or exFAT drives mounted through FUSE, the file-system calls the writer relies on are refused, so saving or moving probably just fails there. Second, telling whether the target is still "our" file by its identity alone is unreliable. With whole-second timestamps, a same-size rewrite goes unnoticed. Where inode numbers or close-time timestamps change, an untouched file looks changed. There is also a gap between the last check and the replace. Saving should work on such drives and never silently overwrite another program's save.

Today `AtomicFile::expectTarget` takes only an optional `FileIdentity`: device, inode, size and modification time with nanoseconds. The commit compares the target against it and sets `targetChanged()` on a mismatch. The no-replace move behind `moveNoReplaceAt` relies on renameat2's RENAME_NOREPLACE or a hard link. FAT and exFAT through FUSE answer EINVAL to renameat2's flags and EPERM to a link, so on those volumes the calls fail outright. The comparison of identities is also only as good as the file system's timestamps and inode numbers.

For the identity problem I want the content to decide where the identity cannot. The platform layer should not pick a hash, so the caller hands one in as a `ContentDigest`, a function from an open fd to an optional digest. `expectTarget` also takes the expected digest, and `setContentDigest` sets the hash. `placedDigest()` reports the digest of what was written, so the caller can expect it on the next save. `isKnownFile` holds the rule. An equal identity with a non-zero nanosecond part proves the file, since a real sub-second time would have moved on a rewrite. Without a digest, identity equality is all there is. A different size rules the file out. Otherwise the digests are compared. A zero nanosecond part is the whole-second case, and I accept that a genuine zero on a fine-grained file system costs one extra read.

For the gap between check and placing, checking first and then renaming always leaves a window, however short. Instead I exchange the two files with RENAME_EXCHANGE and inspect what came out. If it is not the expected file, I exchange back and fail with `targetChanged()`. While displaced, the old file sits under our own hidden name ".<target>.<random>~". `removeLeftovers` must never match that form, so a crash mid-check cannot delete someone's file. A target that is gone is never a conflict, so that path uses the no-replace move.

Where neither the flags nor links exist, I fall back. The no-replace move becomes: the destination is seen free, plain `renameat`, then the file at the new name must be the same node and size as the source. Otherwise it reports EEXIST, because someone took the name at the same moment. One edge case matters on case-insensitive volumes: a case-only rename finds the "destination" occupied by the same node, and that must be allowed. The exchange degrades to the last check plus a plain rename. The header comment should admit that this two-call gap is the one guarantee lost. EINVAL is also a genuine renameat2 error, so I have to be careful not to fall back on a real failure. That needs its own test. Separately, `fchmod` returns ENOSYS on FAT, and that should mean there are no bits to keep, not a failure.

To test this without a FAT mount, I add `testhooks` that make the renameat2 flags and links answer a chosen errno. I also add a `beforePlacing` hook that runs between the last check and the placing, to stage another program's save in the gap. Probably a few atomics and a std::function set from the test thread are enough.

The tests should run the expected-target table under every call set: all calls, no exchange, no flags but links, and FAT. Each case should run both before the commit and in the gap. Cases should cover a whole-second target rewritten in place and same-size, a replaced file, a removed one, and none where one appears. `moveNoReplace` needs its own cases, including the case-only rename. There should also be a check that real errors are not taken for missing calls. The workspace caller then has to pass an MD5 digest and keep `placedDigest()` for its next save, and its refusal message likely needs another look.